In the worksheet entry editors, Ctrl+V and Ctrl+Insert paste only the first line of clipboard text. Other keys the desktop binds to pasting do not. Under X11 the Paste key (F18) reaches the line edit directly, so a multi-line clipboard lands in the cell whole, and on a protected row it may change a value that should stay fixed. Every desktop paste binding should paste the same way Ctrl+V does, and a protected row should take nothing. The tests should check each binding.

The editors' EditorKeyDown handlers recognise pasting only by explicit keys. In the worksheet form that means Ctrl+V and Ctrl+Insert, and the protected-row guards look for ctrl with Key_V or Key_X. Any other binding in QKeySequence::keyBindings(QKeySequence::Paste) falls through. In the TBI form, for example, the default branch returns false. The QLineEdit then does its own paste and inserts the clipboard whole, line breaks included. That is the bug under X11, where F18 is a Paste binding.

I'll use a single predicate, IsPasteKey, to recognise a desktop paste binding. Each form checks it where its own list leaves off. The worksheet form checks it in the default branch, guarded by !alt, a non-protected row and a visible WSSVarEdit, and then calls PasteClipboardToLineEdit. The Ws form pastes the same way and also has to takeEditorValue. The predicate must also join the protected-row "editing" conditions, so a protected row swallows the key instead of letting the line edit paste. Hard-coding F18 would miss whatever other bindings a platform has. Asking QKeySequence follows the desktop.

The test takes every Paste binding plus F18. For each one it selects all and presses the key with the clipboard set to "XY\r\nZ", then expects "XY". Off X11, F18 pastes nothing, so the selected "XY" from the earlier step stays and the expectation still holds. That is why it uses the same text. The record-form test gets a parallel case.